When a download stops early, the network file that is written looks exactly like one built from a full download. That makes a partial network easy to mistake for a complete one. The output should make an incomplete download obvious. Also, a request still in flight when the worker thread shuts down should not be left dangling.

Today OSMProcessor::parseOSMFiles parses the downloaded files and then calls parser.writeOutputFile(data). That call takes no notion of coverage, so the file name is just the timestamp plus ".osm". The downloader can now stop without every piece, for example when a 1-by-1-unit piece is refused and cannot be split further. That outcome has to reach the output. I ask the downloader whether it is incomplete and pass a Coverage value to writeOutputFile. The parser appends "-incomplete" to the name in that case. The parameter defaults to Complete, so other callers are unaffected. I choose a name marker over refusing to write, because a partial network is still useful, as long as it cannot be taken for a whole one.

The downloader now uses timers for retry waits, and those timers live in the worker thread. So I connect workerThread's finished() to the downloader's releaseNetwork() with a direct connection. That runs the cleanup in the worker thread after its event loop ends, which abandons any pending request or wait there. moveToThread alone would not arrange this. A test should check that a run stopped early yields a file whose name carries "-incomplete", and that a full run's file name does not.